The surface class exposes public setters for the alpha flag, the image type and the kept source bytes. Their comments say they are for the image subsystem only, but nothing enforces that: the control layer, tools or the app could call them and silently corrupt what a decoder recorded. We want writing this internal state confined to the image library. The include-rules test should reject any other layer that reaches for it, and name the file, the line and the broken rule, just as it does for the bridge and the decoders.

Today the include-rules test checks each include against its layer. Only loading code may know the decoders, only the surface's drawing, loading and saving code may know the imaging bridge, and inside the platform os <- gdi <- picture holds. The surface's alpha flag, image type and kept bytes, though, are written through public member setters on c32bppDIB. A layer rule cannot stop a public member function from being called. The "image subsystem only" comments are advisory. The setters are moving out of the class into a separate internal header, image/surface/c32bpp_dib_internal.h, and the tests now call SurfaceInternals::setAlpha from it. Once that happens the restriction becomes a question of who may include that header, and that is exactly what this test can check.

So I am adding a predicate that recognises that header and a check in check(): if the target is the internal header and the source layer is not Layer::Image, it returns "only the image library writes the surface's internal state" with the header named. I am placing it next to the bridge rule and before the platform-rank check. It keys on the layer, not on specific files the way mayIncludeBridge does, because decoders, effects and the surface's own sources all legitimately write these fields. Unlike the bridge, there is no small fixed set of sources.

Test code that uses SurfaceInternals probably sits in image-layer test paths. I should confirm how those sources are classified, so that the existing fixtures that now include the internal header don't trip the new rule. The file's header comment needs a clause describing the new rule. EachRuleFires should show it firing from the Control layer (image/control/vitrel_layout.cpp) and from the Tools layer (tools/render_command.cpp), and not firing from an image codec (image/codecs/png_parser.cpp). That pins both the rejection and the allowance.